Today the test support can only create test databases on the embedded engine or on the one configured server. Some behaviour needs Firebird 4 or later, and there is no way to run those tests against such a server. We want tests that use a second, Firebird 4+ server when the test script provides one. Without one, these tests should skip, except that a run marked as requiring it should fail instead.

The helper header has `serverAddress()` and `requireServer()` for the single server, and `TestDatabase` takes an `Engine` plus setup SQL. The constructor picks the address from the engine, so there is no way to point a database at an arbitrary server. Features that need Firebird 4 types need their own server. I add `fb4ServerAddress()`, which returns "localhost/PORT" or empty. I add `requireFb4Server()`, which skips when that is empty but fails when TW_TEST_REQUIRE_FB4 is set, so CI cannot silently skip these tests. It follows the `requireServer` usage pattern.

Rather than overloading `Engine` with a new value, I add a constructor that takes a server string, where empty means embedded. That keeps the engine enum about engine kind, not about particular hosts. Both constructors share the file-path generation and the create-and-run-setup logic, so I pull those into the private helpers `newFilePath()` and `create()`. The .cpp must implement these and read the new environment variable. A test should check that a database is created on the FB4 address and that the env variable turns a skip into a failure.